When two copies of the program have the same project list open, whichever saves last silently overwrites the other's changes, such as entries moved, added or expanded. The list is also rewritten even when nothing in this copy changed. Any members in the file or its entries that the program does not know about are dropped on save. I want three things. Saving to the list's own file should write only when this copy changed something. It should merge in what the other copy wrote meanwhile and ask before writing over changes it cannot merge. Unknown members should be written back as they were.

Today `load` opens the list file in text mode and reads it through `readListText`. A `readPlace` lambda collects each entry's parent and expand flag into a side vector, and the tree is built from that. Saving goes through `writeItem`, which walks the tree and formats each entry from the item's two texts and its expanded state. `listFileBytes` wraps the result in a fixed header. `save` writes the whole file and sets `m_cleanBytes` when the path is the list file, and `saveList` just calls `save(m_listFile)`. Nothing records what was on disk when we read it, so a save made after another copy wrote the file overwrites that copy's work. Anything beyond parent, expand, name and file is lost.

The parsing moves into `readEntries`, which both load and merge can call. It passes `PRJLIST_PARENT` and `PRJLIST_EXPAND` as known members to `readListText` and collects leftover members into a `TJsonExtra`. It then copies parent and expand onto each `TListEntry`. Each entry's unknown members go into the item's `Qt::UserRole` data as a string list. The file-level ones stay in `m_extra` and come back out through `withExtraLines`. `writeItem` is replaced by `entries()`, a pre-order walk that yields `TListEntry` values and can optionally return the items in the same order. `listFileBytes` then formats from those. The catalogue dialog gets the same treatment with the same helpers, so the two writers stay alike.

For concurrency I keep `m_base`, the entries as last read or written, and a `TFileSeen` that notes the bytes seen. I drop text mode on open, probably so the noted bytes match the file exactly when compared later. `saveList` returns true without writing when `isModified()` is false. Otherwise it calls `m_seen.saveMerged` with a producer for the bytes and `mergeFile` as the merge callback. An outcome of `Changed` sets `m_saveDeclined`. Only `Written` updates `m_cleanBytes` and `m_base`. `save` sends a path equal to the loaded list file to `saveList`, and other paths get a plain whole-file write. I prefer a three-way merge through `mergeListEntries` over simply refusing to save, because two copies often make unrelated edits.

`mergeFile` is the delicate part. I keep the current item and its ancestors as held indices so the user's position cannot vanish. I clear the filter first, because its remembered expand states describe the old tree. I block tree signals, detach all items and rebuild from the merged order. Items that came from my side are reused and keep their texts, icon and extra data. Entries only the other copy has get new items. Reused items take the merged expand state. New ones follow `m_expandMode` the way load does, which means I have to store that mode. Items not kept are deleted, the current item is restored, and `m_base`, `m_extra` and the seen bytes move to the other copy's file.

Edge cases to watch: an empty list, where the chop only applies when an entry line exists. A parent number that points forward, which `readPlace` still refuses. A file the other copy left unreadable, where `readEntries` fails, so `mergeFile` returns false and the user is asked. The header comment and the save documentation need updating, and callers of `saveList` probably need a look so they can tell a declined save from a failed one.

Tests should pin down a few behaviours. Unknown members on the file and on entries must round-trip byte for byte. An unchanged list must not be written. Two copies adding different entries must both survive a save. Conflicting edits must reach the prompt. The current item must survive a merge, and entries new from the other copy must get their expand state according to the expand mode.